The frame class that draws the window's title bar, tray, grip and menu makes all its widgets, menu actions and timers public. The main window changes the tray text by setting the frame's label directly, and it creates the page view inside the frame's own widget. Tests also reach into these fields. In the other direction, the frame reaches back into the window's public members for the path label, the path box and the transfer button bar. This two-way coupling makes either class hard to change. Each class should keep its widgets private and depend on the other only through a few explicit calls. Tests should keep working by finding widgets by object name.

Right now `BrowserFrame` declares every control it builds in its public section: the title strip `lblbar`, `Label1`, the caption pictures, `Frame1`, the tray pieces `Picture1`, `Picture2` and `ClipStatLbl`, the menu `TmnuMenu` and its actions, and the timers `Timer2` and `Timer3`. `MiniBrowser` uses this. It creates `WebBrowser1` with `m_frame->Frame1` as its parent and writes the clipboard status through `m_frame->ClipStatLbl->setText`. The frame reaches the other way as well. It colours and places `m_window->Label3`, raises and places `m_window->Text1`, parents the quit button on `m_window->PictureBar`, and takes the pressed-shadow colour from that bar's palette. Neither class can hide its widgets while the other reads them.

The frame needs exactly three of the window's widgets. So I'll pass them in once, in a small struct given to the constructor: `Label3`, `Text1` and `PictureBar`. The frame stores that struct as `m_parts` and uses it everywhere it now goes through `m_window->`. I considered a friend declaration, or keeping the `MiniBrowser` pointer and adding getters on the window. Both keep the frame tied to the window's full interface. Three named pointers state the real dependency, and `m_window` stays only for what is truly window-level, such as being the parent, the mover target, and the loop over the window's children.

On the window's side, it needs two things from the frame. The first is somewhere to put the page view, so I add a `pageFrame()` accessor that returns `Frame1`. The second is a way to set the tray's status line, so I add `setTrayStatus`. `finishBuilding` will take the page view as an argument and store it in `m_page`. The frame then probably doesn't need to reach the view through the window any more. That fits with no longer needing the `QWebEngineView` include in the frame's source, though I still need to check the rest of `applyLayout` to confirm it. With that done, the widget, action and timer members move to the private section unchanged.

Ordering matters here. The constructor already calls `buildTitleBar` and `buildQuitButton`, and those use `Label3` and `PictureBar`. So the window must build its bar before it constructs the frame. `MiniBrowser` already calls `buildBar()` first, and designated initialisers make the struct easy to check at the call site. `Text1` is only touched in `finishBuilding` and layout, which come later. The page view has to be parented on `pageFrame()` before `finishBuilding` runs, because stacking and the click-filter loop over the window's children happen there. The pointers are plain and non-owning. All the widgets are children of the window, and so is the frame, so lifetimes line up.

Other code has to follow. The tests use `browser->frame()->Timer3` and the window's own fields (`Command2`, `Command3`, `Command4`, `Command5`, `Check1`, `Label2`, `WebBrowser1`). They switch to `child<T>(browser, name)` lookups, so each of those widgets needs a stable object name. Array elements need names like `Command3_0`, and the clock needs `Timer3`. I need to confirm that `Timer3` actually gets that object name where it's created. The tests no longer read the window's fields directly, so the window's members are probably going private in the same step. Anything else that reads frame members needs a search.

For tests, the existing ones should pin the behaviour down. Clicking `Command2_0` must still put "Username" plus the user name on the tray line, and `Command2_1` must put "Password" plus the mask. The clock, found by name, must be stoppable so it doesn't overwrite that line. Dragging and double-clicking the title strip must still act on the window, and `Label3` must stay excluded from the mover. The quit button's pressed look must still take its shadow from the bar's palette.